The archive-creation functions report failures with bare numbers such as 3204, 3044 and 3010 typed inline next to each message, inside a result type whose name ties it to archives alone. Nothing explains what each number means, nothing stops two places from drifting apart, and other parts of the program that want to report failures the same way cannot reuse that type naturally. I want every failure here to carry a code that states its meaning, in an error type meant for the whole program. Callers that check these codes must see no change in behaviour.

Right now ControllaNuovoArchivio, CreaArchivio and the server variant CreaArchivioServer return ErroreArchivio values built from a literal integer and a message. 3204 appears twice: once in ControllaNuovoArchivio when the target file already exists, and once in CreaArchivio when the final rename of the ".creazione" file fails. 3044 appears for a directory that does not exist, and in the server path for a temporary file that cannot be opened for writing. 3010 marks a database that already holds the archive tables. These are magic numbers. Anyone reading or matching on them has to guess what they mean.

I'll move these functions to a general Errore type and give them named codes from a CodiceErrore enumeration: FileEsistente, PercorsoNonValido and TabelleEsistenti. I'll keep each call site's current mapping and not split the rename failure into its own code. That means the failed rename still reports FileEsistente, matching today's 3204. Splitting it would change what callers see, and I don't want that inside a rename. The enumerators probably need to keep the old numeric values, because something may compare them or show them to the user. I still need to check that.

The rename causes a clash. MotoreSQLite has a member function called Errore that turns a QSqlError into a result. A member with the same name as the type is confusing at best. So I'll rename it to ErroreDa, and update both calls in CreaArchivio, the failed schema statement and the failed COMMIT, plus any other caller in the project. In the server file I'll also change ControllaParametri to return the parsed pairs together with a possible error instead of filling an output list. The caller then tests the result, returns its errore(), or dereferences it for OpzioniCollegamento. The helpers conta and copiaTabella only change their declared type.

The cleanup logic stays the same. The temporary file is removed on any failure, and the database connection is removed before the rename. A test should cover each path and check the resulting code: an existing file gives FileEsistente, a missing directory gives PercorsoNonValido, and an existing table set on the server gives TabelleEsistenti. If the numbers are meant to be kept, the test should also check that each enumerator equals the old literal.